Components can only be drawn in full. There is no way to draw a component, together with everything nested inside it, as a bare outline. That mode is wanted for previews, drag feedback and other cheap renderings, where each shape draws only its outline polygon. Its effect must reach every descendant, and normal drawing must resume afterwards.

Right now CODComponent has Draw and OnDraw and carries no state that tells a primitive to draw less than its full rendering. A closed curve builds a Bezier path and fills it whenever its point count is a Bezier count. Nothing lets a caller ask for an outline of a whole subtree. I will store a per-component flag, m_bOutlineOnly, set through SetOutlineOnly. SetOutlineOnly recurses into m_children, so nested components pick the flag up too. DrawOutline sets the flag, calls the normal Draw so transforms and child traversal stay the same, then clears it. I prefer this to a separate outline traversal, which would duplicate Draw's push and pop of the transform. A primitive's OnDraw, such as the closed curve's, then only has to check the flag and call DrawOutlinePolygon.

One edge case: DrawOutline always resets the flag to 0, so it does not restore an outline flag that was already set. Clones probably copy the flag as well. Tests should check that the flag reaches grandchildren, that it is cleared after DrawOutline, and that a closed curve under the flag draws its polygon and no filled path.